The club's officials (Kampfrichter) can't be brought into the swimmer store from a CSV list today. Only swimmer lists, exchange files and result lists import. Users want to load an officials' list the same way, with the same all-or-nothing behaviour and a short summary of how many were added or changed.

This file already turns swimmer lists, earlier exchange files and result lists into the store for both the "Schwimmer" window and ntbmelde-cli. It reads the whole file and runs it through rewrittenCsv so that characters Windows-1252 lacks are rewritten and noted. Failures come back as TImportFailure naming the path. Officials are getting their own table and a store method that adds them and updates the ones already there, but nothing reads an officials' file yet. I want one entry point both front ends share, not each caller parsing on its own.

So I read the file exactly as a swimmer list is read and hand it to an officials CSV reader. A parse error throws with the path and "nichts übernommen". Otherwise the rows go to AddOfficials in one transaction, passing along whether the file had sex and active columns so that missing columns don't wipe stored values. If the store refuses, its Problem() goes into the failure. The header now needs swimmerstore.h for TListCount. Tests should pin down that a bad line stores nothing, that a refusal by the store stores nothing, that re-importing updates rather than duplicates, and the text "3 Kampfrichter neu, 1 geändert".